Every screen test suite for the project view (lists, dashboard, detail pane, golden screens, layout) declares the same fixture setup separately: daemon socket unset, a fake app, a clock stopped at kScreenNow, and a loaded model. They should share one definition, so the setup cannot drift between suites.

Today each suite writes out the same four members: a ScopedEnv clearing TAVIK_VESK_SOCKET, a FakeApp, a FakeClock at kScreenNow, and m_ built by LoadedModel. The header that already holds LoadedModel and the fake loading is the natural home for one shared fixture. So I'm adding a ScreenTest class there, deriving from ::testing::Test. The header then needs gtest and base/testing/process_helpers.h for ScopedEnv. Member order matters. The env override and the clock must be built before m_, since LoadedModel reads both, so I declare them first. The socket stays cleared for the whole test, which keeps the view in watch mode.

The layout test file already defines a class named ScreenTest, so that definition has to go, or it will clash with the one in the header. ListsTest becomes a plain alias. DetailTest and DashboardTest inherit and keep only their helpers. GoldenScreenTest keeps its TZ override and its tzset calls in SetUp and TearDown. Its tz_ is now built after the base members rather than before. That probably doesn't matter because tzset runs in SetUp, but it is worth checking. No behaviour changes, so the existing tests passing unchanged is the check.